Whole-word replacement works line by line on bytes. A line gets a space in front, and that space is stripped again afterwards. When the search word starts with a space, it can take that added space. Then the first byte of the replacement is stripped instead. If that byte starts a multi-byte UTF-8 character, the output line holds broken bytes. The output should always be valid UTF-8, so the whole first character should go, never only part of one.

In LineReplacer::appendLine, the moveToDone lambda drops the first byte of the first non-empty piece it moves to out, using piece.sliced(1). That byte is normally the space put before the line. A word that begins with a space can consume that space, though, and then the byte dropped is the lead of the replacement. That can leave stray continuation bytes. I will drop the first character instead. I will add a small helper in an anonymous namespace that reads the lead byte: 0xF0 and up announces 4 bytes, 0xE0 and up 3, 0xC0 and up 2, and anything else 1, with 0xF8 and up counted as 1. The helper returns that length only when the piece holds that many bytes and each one after the lead matches 10xxxxxx. Otherwise it returns 1, so malformed input behaves as it does now. I want to stay on the byte path rather than decode the line, because decoding would change how invalid input is handled and cost time.

The fuzz reference, ReferenceReplace, has to drop the same character. Its check can then compare the UTF-8 of ReplaceWholeWords with the expected bytes directly, instead of going through RunTextWord. A test should cover a replacement that starts with 2-, 3- and 4-byte characters, truncated sequences, and a lead byte of 0xF8 or above.